Waveform rendering seeks to each column's time using the stream's start time, duration and time base from the file header. When those header values are extreme, the computed seek target no longer fits in a 64-bit timestamp. Such a file should still be handled without undefined behaviour.

Right now, for each column I compute `at` in seconds and divide it by `av_q2d(stream->time_base)`. The double result is converted straight to `std::int64_t` and then added to `start`. A tiny time base or a huge duration can push that quotient past the int64 range, and that conversion is undefined. Adding `start` afterwards can also overflow the integer sum. So I do the whole sum in double, `double(start) + at / time_base`, and pass it through `platform::SaturatingCast<std::int64_t>`. The decoder's demuxer seek uses the same helper for the same reason. Clamping only the quotient would still leave the integer addition open to overflow, which is why I convert once, at the end.

A saturated target is probably just a seek past the end. That either fails and returns false, as it already can, or lands on the last keyframe. A test should use a stream with an extreme time base or start time and check that computing the waveform does not trip sanitizers.